The output code still carries the old Borland-style "T" prefix on its classes and structs: TMeshSketch, TSketchGrid, TPrintRect, TBundlePrint, TPageHandler, TPrintTarget and others. The rest of the koltra code uses plain names. The mesh sketch drawing code, which draws the end-dimension figure and the hook figure, should follow that convention and use the unprefixed names throughout. The same goes for the print rectangle it draws into, which now comes from the sheet-layout header. Drawing behaviour must not change. This is a naming cleanup, so the output module reads consistently and matches the rest of the code.

Right now the mesh sketch file defines TMeshSketch with two static drawing routines, DrawEndDimensions and DrawHook. An anonymous-namespace helper, TSketchGrid, maps grid steps into a TPrintRect box. Its Step is the smaller of width / (kGridWidth + 20.0) and height / (kGridHeight + 30.0), clamped at zero. The measuring helpers AcrossMeasure and AlongMeasure take the grid by const reference. DrawEndDimensions returns early when Step is not positive. DrawHook returns when either side of the box is 4 units or less. None of that logic needs touching. The only reason for this work is naming: the T prefix is a leftover convention that the rest of the project is dropping.

The header is being renamed alongside. It declares MeshSketch with PrintRect parameters and now includes output/LayoutSheet.h instead of output/PrintForm.h, so PrintRect is probably defined there now. This file has to match that exactly, or the definitions won't compile against the declarations. So I rename TMeshSketch to MeshSketch in both member definitions and TPrintRect to PrintRect everywhere it appears. I also rename the local TSketchGrid to SketchGrid. It is internal and could stay as it is, but leaving one T-prefixed type behind would defeat the point. I'll rename the two measuring helpers' grid parameters in the same pass.

I considered type aliases, for example keeping TPrintRect as an alias for PrintRect during a transition. The bundle print code is switching to MeshPictureArea returning PrintRect and uses PrintTarget, PageHandler and MeshPageHandler, so the rename is plainly being done across the module at once. Aliases would only keep the old names alive. A straight rename is cleaner. Whatever calls MeshSketch::DrawEndDimensions or DrawHook, probably the mesh page drawing code, still needs a look to make sure it uses the new class name and passes a PrintRect.

There are no behavioural edge cases, because the arithmetic, the early returns and the pen and font save/restore around the drawing all stay as they are. The check is that the project compiles with no remaining references to the old names in this area. A useful test draws both sketches into a recording canvas and pins down the output for a normal box. It should also confirm that a degenerate box, one where Step is zero or a side is 4 units or less, draws nothing. That guards the rename against accidental logic edits.